Writing the process log slows down badly once the log grows large. The whole old log, and any leftover "Ostrevin_ProcessNEW.log", is read into memory and written back out in one piece. The window stops answering while that happens.

There is a second problem. Events are already let through during the disk flush, so another log write or a rotation can start from one of those events. It then finds the files half done. The window should keep answering however large the log is. A write or rotation asked for during another one should be carried out afterwards, in order, and never interleaved with it.

Today Write_Process_Log reads the leftover NEW file and, in append mode, the current log into QByteArrays through readAll. It adds the entry, makes sure the old text ends in a line break through asLines, and hands the whole buffer to Save_File_Atomically with Disk_Wait::EventsRun. The linked-log path reuses that same buffer for writeThrough. rotate does the same for a linked log, reading the whole text so it can copy it to A. Memory and time therefore grow with the log. Events are only let through during pumpEvents and the flush, so reading and writing a large log holds the window the whole time.

Events do run at those points, and nothing stops a second Write_Process_Log or Rotate_Process_Logs from starting inside the first. The inner call would see a NEW file half built and take it as an interrupted write to carry forward. Or it would rename its own NEW over the outer one. Events alone are not the fault: entering again is.

For the size, I want the save routines to take a list of parts, each either bytes or an open QFile. The file parts are read from their start a slice at a time, with events between slices. So Save_File_Atomically and Write_File_In_Place move to Save_Parts in the paths header. The flush also has to let events run without the io_uring ring, through fdatasync on a short-lived thread. Here, readAll becomes openToRead, and asLines becomes oldLines. oldLines yields an empty line, the file itself, and a closing CR LF only when the file's last byte is neither LF nor CR. If the seek or the read of that last byte fails, I treat it as a missing line end and add CR LF. The linked-log write should read back from the NEW file just written rather than keep a buffer.

For entering again, I could refuse a nested call, but that would lose the run's entry. Running it after the current one keeps every entry, so I use a busy flag and a deque of tasks. perform drains the queue after the first task, so tasks asked for meanwhile run in the order asked. The entry has to be composed and the append choice read at the moment of asking. The run buffers are cleared right away, as before, so a queued task carries its own text. A queued write answers true and a queued rotation answers false, since neither outcome is known yet. Problems with queued tasks still reach the user through report.

Edge cases follow from holding files open. The current log is opened at the start when it exists, so every later read of it sees that same file, even after rotate renames it aside. The leftover is opened once and read again as a part when the lines are carried a second time. That is fine because a part is read from its start. Once the log's name moves to the new file, the old file is freed only when the last handle closes, which can take a while for a large file. letGo dups the handle, closes the QFile, and runs the final close through Wait_With_Events. A linked log's rotation copies through a file part carrying the current log's rights.

Tests should check several things. Parts must be written in order. A file part must be read from its start even when its position has moved, and must work when it is larger than a slice, in both Disk_Wait modes. oldLines must handle a log that ends without a line break. A write asked for from within a running one must land after it in the log, with the NEW file gone at the end.